The main window's test suites reach straight into the window's public fields: the date and time edits, the shadows action, the pointer to the events dialog, the magnification and the geometry. That blocks making the window's internals private and reorganising them, because every such change breaks the tests. I want the window's members no longer open to the tests. The tests, including the keyboard-shortcut test, should still find the controls they drive by name or by type. The shortcut checks must keep asserting exactly what they assert now, so the cleanup costs no coverage.

The shortcut test takes the six time fields (Nen, tuki, Hi, Jikoku, Hun, Byo) directly off the window. For each field it gives the field focus and checks three shortcuts. Ctrl+H flips shadowsAction and a second press flips it back. Ctrl+E makes eventsDialog exist and be visible, after first hiding any dialog already open. Ctrl+G opens the spot dialog. At the end, Ctrl+A in Jikoku selects the whole text. All of this relies on the window publishing those members. The sibling test files also read Magnify, global.CenterX and viewOptions off the window. That is why the window's layout can't be tightened.

The window is moving to an explicit read-only State() for its numbers. The tests will reach its controls through helpers in the testing namespace: Form(w) for the designer-style widgets and Action(w, name) for actions found by object name. I'm adding a using-directive for that namespace to each test file. One option is to make the test a friend of the window, but that keeps the test tied to the exact member layout, which is the thing I want to loosen. Looking actions up by object name puts the contract on names that users of the UI already depend on.

The events dialog needs care. The test checks whether it exists yet, so I replace the member pointer with findChild<EventsDialog*>(). Before the first Ctrl+E that returns null, and the existing guard skips the hide. ASSERT_NE then confirms the shortcut created it. This only works if the dialog is parented to the window, and I still need to check that. I also assume the window never holds two EventsDialog children; otherwise findChild could return a stale one. Action(*w, "shadowsAction") depends on the action's objectName being set exactly so. I should check that the helper fails loudly on a missing name rather than dereferencing null.

The test's behaviour must not change. It still checks the same toggle-and-back on shadows, the same visibility after Ctrl+E, the same modal spot dialog, and the same Ctrl+A selection, now through the name-based access. The other window tests switch to State().view.magnify and State().geometry. The precise-mode check becomes Action(*w, "preciseAction") now that view_options.h gives way to background_menu.h. If any of these still compiles against a public field, the encapsulation isn't finished.